Each product card on the products page now shows a picture or initials, a name, version and status text, and Install/Uninstall and Update buttons. The UI tests cannot reach any of these parts to check what a card displays. Tests need that access so card content and layout stay covered.

The test helper `ViewAccess` already reaches into private view members. It bundles references such as `productsView`, `overlay` and `currentPage` so tests can read them without production code growing public getters. A product row keeps its picture, its three labels and its two buttons private, and works out its image area in a private `imageBox()`. So a test cannot yet ask what a card says or where its picture goes. I'll follow the same pattern. A small `RowParts` struct of references covers `image`, `nameLabel`, `versionLabel`, `statusLabel`, `actionButton` and `updateButton`, plus a static `imageBox` wrapper. This is better than getters that only tests would use.

This only works if the row header declares `ViewAccess` a friend, so I still need to check that. Tests should pin down a few things. The action button should read "Install" or "Uninstall" depending on the installed state. The status colour can be read with the existing `textColour` helper. The version text should include the latest version when there is one. A card whose image file is missing should get an empty image, and its image box should be checked within the row's bounds.